The supplier form treats the outstanding balance as a floating-point number from start to finish. It is checked and parsed as a double, compared as a double to decide whether the user changed it, and sent to the server as a JSON number. Rupee-and-paise amounts can therefore reach the server a little off from what was typed, and an untouched balance can look edited when it is not. The form should carry the exact amount typed to two decimals, a negative balance (an advance paid) should still be accepted, and the request body the server receives should otherwise stay as it is.

Today the supplier form leans on readTypedDecimal, which returns a double. checkSupplierForm puts up "Enter a valid amount" when the text is non-empty and fails to parse. supplierFormMap builds a QJsonObject with trimmed-or-null text fields and reads the balance as a double, defaulting to 0. It sends that balance only when there is no openedBalance or the parsed opened balance differs from the new one. duesCaption also takes a double. Comparing money as doubles is fragile, and a QJsonObject can only hold a double, so the body may serialise a value like 0.1 in some form other than the paise typed. The fix has to change how the body is serialised, not just how the input is parsed.

The customer and doctor forms are being moved onto the same approach. The customer form uses readTypedField with TypedKind::Money, which returns a TypedField with an exact value and a problem message, while the doctor form reads its rate with readTypedFigure, and both use a JsonTextWriter that produces the body bytes directly. The shared writeTrimmedOrNull helper now lives with the customer form. Here I swap the local trimmedOrNull for that helper. I add a small readOutstandingBalance that wraps readTypedField with the label "Outstanding balance". The validation then becomes simply that field's problem. I do not use readNonNegativeMoney, because the header says a supplier balance may go below 0.

supplierFormMap turns into supplierFormBody and returns a QByteArray. I write the balance as the ExactAmount with two decimals. The change check compares ExactAmount values, so "100" and "100.00" count as the same and no longer depend on float equality. One catch is key order. A QJsonObject serialised its keys sorted, so the server has always seen address, contactPerson, drugLicenseNumber, email, fssaiNumber, gstNumber, name, outstandingBalance, panNumber, phone. I write them in exactly that order, with outstandingBalance slotted between name and panNumber when it is included. I leave a comment on why the order looks alphabetical rather than like the form.

For edge cases, an empty balance text presumably gives no problem and a default ExactAmount. That keeps the old behaviour of treating empty as 0, but I should confirm readTypedField accepts empty text without complaint. An opened balance that fails to parse also falls back to the default value. Name is written as a plain trimmed string, never null, which matches the old body. duesCaption switches to sign() > 0, so a zero or negative balance still shows "All supplier bills settled nicely".

Callers of supplierFormMap and duesCaption probably need updating. Whatever posts the body has to accept raw bytes instead of a QJsonObject, and whatever passes the dues figure has to hand over an ExactAmount. The header already declares the new signatures and the updated comment. I need to check the includes in this file for the JSON writer, the customer form helpers and typed_number.

Tests should pin down the exact bytes of the body. They should check the key order, null for blank optional fields, and a trimmed name. The balance should be written to two decimals, for example "12.50" rather than 12.5, and a negative balance should pass through unchanged. An edit with an unchanged balance written differently, "100" against "100.00", should omit outstandingBalance. A malformed balance should surface the typed-field problem text. duesCaption should be checked at a positive, a zero and a negative amount.